The name of the Dialog.lan section for the module parameter dialog ("Modulparameter-Dialog") is private to the dialog's source file. Other code, such as the view or tests that need to look up this dialog's texts, cannot refer to the same section without copying the string. The name should be reachable from the class itself, so that the dialog and every other user stay in step.

Right now CHvxModulParameter keeps the section name as a file-local QString, kAbschnitt, in an anonymous namespace. OnInitDialog and OnLanguageChanged pass it to applyPageTexts. Because it is file-local, nothing outside this file can name it. Any other code that needs the same Dialog.lan section would have to copy the literal "Modulparameter-Dialog", and the copies could drift apart without anyone noticing.

I'm moving it into the class as a static constexpr const char* kAbschnitt, next to kTabCtrlId and the other IDs, and deleting the local QString. A QString cannot be constexpr in a header, so a plain char pointer is the easy choice. The two applyPageTexts calls then wrap it in QLatin1String. That is fine because the name is pure ASCII. The texts applied should stay exactly the same in both places. Anything else that uses the section should now refer to CHvxModulParameter::kAbschnitt instead of its own copy. A test could check that the dialog's texts still load from that section.